At slow baud rates the receiver scan does not work. Every combination gets the same five probes with 100 ms between them, but at 110 to 600 baud the probes and the receiver's reply take longer than that to cross the wire. The port is reconfigured while probes are still going out, so a probe leaves at the wrong settings and a reply is missed or counted for a later combination. The same happens after the configuration packet is sent. Slow receivers should be found at their real settings, and fast rates should scan as quickly as before. When opening the port fails, the warning should also give the OS's reason and the device name.

Today each combination in the scan is a fixed sequence: Configure, PurgeRx, then five rounds of SendProbe, a 100 ms Wait and a Poll, with the next Configure right after. The existing scan test checks that exact list of calls. Setting the receiver works the same way: SendPortConfig, a flat 200 ms Wait, TxSettle, then Configure. None of these waits depends on the line rate. At 110 baud with 10 bits a character, one 4-byte probe needs about 364 ms on the wire, so five probes need close to two seconds. The detector therefore reconfigures while the UART is still sending. Part of a probe leaves at the next combination's settings, and a reply finishing late lands in a later round. The configuration packet has the same problem, since 14 characters at 110 baud take far longer than 200 ms.

The fix is to base the waits on the line's timing. After the usual five rounds, a combination keeps polling in short steps until its last probe has left and a reply to it has had time to arrive. Before switching, the detector waits at least 200 ms and at least as long as the configuration packet's wire time plus the receiver's answer delay. I prefer this to simply lengthening the 100 ms step. A longer step would slow every fast rate, and from 2400 baud up the current five polls already cover the probes and a reply. The extra polls should only appear where the wire needs them.

To test this I need a fake port that knows about time. It gets its own clock that Wait advances, and it records each byte it sends with the settings in force and the moment its last bit goes. It counts Configures made while bytes are still going out. It also tells the answer callback how long ago the last Configure was. Other tests may rely on the old void Wait, so its new signature and the timing queries on the port need checking across the project.

In the tests, the scan test no longer fixes an exact call count. It checks the fixed prefix for each combination and then allows only Waits and Polls before the next Configure. It requires no such tail at 2400 baud and above, and a non-empty tail at 600 and below. I leave the band in between open so that the step size is not pinned. A new test checks that all 270 probes leave byte by byte at their own combination's settings. A parameterised test has the receiver answer only once the first probe, a 20 ms delay and the 15-byte reply have really crossed the wire. It covers 110, 300, 600 and 1200 baud with different parity and stop bits, expecting a success at exactly those settings and no Configure while sending.

One edge case is a reply that starts arriving just as the wait would end. The detector must keep going while bytes are still coming in, not stop once the computed time is up. I test this with a reply at 300 baud that starts 720 ms after Configure, after the fifth poll, and arrives one byte at a time at the line's pace. The other edge case is a late reply being counted for the next combination. The on-wire cases cover it, because the answer is returned only at the receiver's own settings.

For setting the receiver, I add up the Waits before the switch and check that they reach the bound above. I compare the remaining calls in order while skipping extra Waits and Polls, and after the confirmation tries I allow only Waits and Polls. Finally, the open-failure test checks that the warning detail contains "/dev/x: Device or resource busy.". That pins down the OS's reason and the device being passed through to the warning.